The rich-edit widget and its RTF reader and writer sit under the platform directory, which files like codepage and safefile also use. They should be their own top-level component, and every file that includes them should use the new location.

Today every user of the rich-edit code includes it through the platform prefix: TRichEdit.h, the RTF document, reader and writer headers, and helpers such as PieceBreak.h, PlainPageLayout.h, TRichEditConvert.h and TRichEditPrinter.h. The same prefix covers genuinely platform-level pieces like codepage, safefile and Shell. Moving richedit out to its own top-level directory makes the layering clearer, because richedit depends on platform and not the reverse. The include paths in the moved sources, the editor, printmod, the tests, the fuzzer and this benchmark all have to follow the move. Includes of codepage and safefile keep the platform prefix.

This benchmark only needs its four includes rewritten to the new prefix, and its behaviour stays the same. I shouldn't leave a forwarding header in the old place, since that would hide any stale include. The build files probably need their source lists and include directories updated too, and that still needs a look. The piece-splitting helpers that are leaving TRichEdit.cpp need a check that they are defined somewhere the build still links. The test is simple: a clean build of the library, the tests, the fuzzer and the benchmark.